The encode and scan kernel files each hand-write the same compiler-specific block to turn on SSSE3 or AVX2 code generation for a stretch of functions. That block covers the clang pragma push/pop, the GCC push_options/target/pop_options, and the x86 and GNUC guard. Each file also defines its own "kernels available" macro. This duplication is easy to get out of step. I want one shared definition that both files use, with the dispatch behaviour unchanged.

Right now the encode file opens an AVX2 region with a guard on __GNUC__ plus __x86_64__ or __i386__, defines TACETIX_HAVE_AVX2_KERNELS, and then picks either a clang attribute push or a GCC push_options/target pragma. It closes the region with the matching pop. The scan file repeats the same pattern but names its macro TACETIX_HAVE_TARGET_KERNELS. It also chains two regions, SSSE3 and then AVX2, by popping and pushing again in the middle. AddEncodeKernels and AddScanKernels test their own macro before installing the avx2:: or Ssse3/Avx2 functions. Two names for the same condition, plus pragma sequences copied by hand, means a fix in one file can easily miss the other.

My plan is to put the guard and the pragmas in one wave/TargetRegion.h. It will define TACETIX_TARGET_REGIONS under the existing compiler and architecture test, along with begin macros for SSSE3 and AVX2 and one end macro. Since the begin and end macros have to expand to pragmas, they need _Pragma. A plain #pragma cannot come out of a macro. Each begin must be paired with exactly one end. In the scan file that means ending the SSSE3 region before the AVX2 one begins, which matches how it pops and pushes today. Both dispatch functions switch to the shared macro, and the old per-file macros go away. Other users of those old names still need a check. A test should confirm that on x86 GCC and clang builds, AVX2 and SSSE3 levels still pick the vector kernels and give the same output as the scalar ones. It should also confirm that code after the region is not compiled for AVX2.